The Projet menu is only a placeholder today. "Ouvrir projet" and "Sauvegarder projet" are permanently disabled, and the recent-projects entries can't be clicked. There is also no way to preview a document. Users need working project open and save, usable recent projects, and a preview command reachable from the menus and the toolbar.

Right now the main window builds the Projet menu by hand in createMenus. It creates two QActions, m_openProjectAction and m_saveProjectAction, disables both, and calls setEntriesEnabled(false) on the recent-projects RecentMenu. The comment there says projects "arrive with their own subsystem", and that subsystem is what I'm wiring in now. I'll keep creating the RecentMenu in the main window, since recentProjects() still returns it. The menu itself and its actions will come from installProjectCommands, which I hand the window and the recent menu. That way the project logic lives in one object instead of in loose QAction members on MainWindow. Preview depends on project state, so installPreviewCommand takes the project commands and I call it after them, right after the Options menu.

In the header, the two QAction pointers become ProjectCommands and PreviewCommand pointers. Each gets a const accessor, project() and preview(), so other code can reach them. Forward declarations keep the header light. The toolbar now takes its open and save buttons from m_project and adds a preview button. UpdateCommandStates probably also needs to take these into account, which is worth checking. Tests should check three things: open and save are enabled when a project subsystem is present, recent-project entries are clickable, and the preview action appears in the toolbar after save project.